The end-to-end test harness that drives the program on its own display has no way to ask the window manager which window is active, or which window sits on top of the stack. A coming test checks that a covered first instance comes to the front when a second start hands it parameters. That test needs both answers, and 0 when the window manager names no window.

Desktop already wraps xdotool for focus, minimize and title lookups, and it can run arbitrary tools through run(). For the active window, xdotool getactivewindow prints a decimal id, so parsing its output with toULongLong is enough. A failure or empty output turns into 0, which matches the "0 when it names none" contract I want in the header comment. Being active is not the same as being on top, though, and the test has to see that the window was raised as well as focused. xdotool has no direct query for the top of the stack, so I read _NET_CLIENT_LIST_STACKING from the root window with xprop.

That property lists ids bottom first, as hex after a "#", separated by commas. I take the text after the first '#', then the last comma-separated field, trim it, and parse it as base 16. toULongLong with base 16 accepts the "0x" prefix. If the property is missing there is no '#', the section is empty, and the result is 0. The header needs both declarations. The program test will compare these results against the window it started.